On a new account the configuration folder does not exist yet, and neither may the folder it sits in. The first save has to create both, and today nothing guarantees how open those folders end up: that probably depends on the process umask. Under a loose umask, another local user could put a store file of their own in place of the owner's. Whatever the umask, the folders the first save creates should be accessible only to their owner, and the store files should stay owner-only.

The main window finds its prefs and data files through StoreFile, which is the Preferences special folder's child, and WriteWhole writes each one with CreateTextFile(true). That already gives the files 0600. The folder they land in is a different matter. I still need to check how it comes into being today, but it is probably made with the default mode less the umask, or is taken for granted. Under umask 000 that default would be world-writable. Under a strict umask such as 0277 the owner could lose write or search permission on it.

I'll give FolderItem a CreateFolder that walks the path part by part. Every missing level gets mkdir with 0700 and then a chmod to 0700. The chmod puts back whatever a stricter umask took away, and until it runs the folder is only narrower. I'm not using std::filesystem::create_directories, because it applies the umask and can't promise a mode for the intermediate levels. Folders that already exist stay as they are. When mkdir fails with EEXIST and the path is now a directory, someone else made it in the meantime, so I leave it alone.

I'm also adding Examine, which separates "missing" from "cannot tell" (for example a path component without search permission). That way a first-run default isn't mistaken for an unreadable store. The store file names and the write helper move out of the window code into a shared store_files header. The test should remove the whole preferences tree and point XDG_CONFIG_HOME one level below it. For each umask of 000, 022 and 0277 it should save once, restore the umask, and then check that both folders are 0700 and both files are 0600.